When the session ends while a display holds the next frame, the send pump still runs on the following tick and a keep-alive goes out to the ended session. Nothing should be sent to a session once it has ended. The holds test should expect this for the "session end" case.

The test loops over kinds of display hold, each with a name, a minMs, a maxMs and a shown predicate. For holds of 100 ms or more it expects exactly one keep-alive after the first tick, because the send pump runs on the next tick even while the next frame waits. That is right for most holds. For the "session end" kind, though, the pump should pause as well, since traffic to an ended session is pointless. The single expectation cannot cover that kind.

I am choosing by k.name, which is already a C string. Comparing it through std::string keeps the table as it is; adding a flag field to every entry would be a larger edit. For "session end" the test should expect zero keep-alives, and one for every other kind with minMs of at least 100. The rest of the test still checks that the frame is shown by maxMs. The code under test probably has to change so that the pump skips its send when the session has ended. That still needs a look. The file may also need an include for <string>.